Today, deleted NTFS files that are compressed or encrypted are rejected as soon as their record is parsed, so they never appear in the results. Named (alternate) data streams cannot be recovered at all, because only the unnamed stream is read.

These files and streams should be listed and recoverable. An EFS-encrypted file must not be passed off as readable content, and its encryption should be reported plainly.

Right now `CFileRecord::ParseAttrs` checks the standard-information attributes while it walks the record and fails whenever `kFileCompressed` or `kFileEncrypted` is set. `CNTFSDelFile::OpenData` then calls it "compressed, encrypted or damaged". That puts the decision at the wrong level. Whether the bytes can be read depends on the data stream, not on the record. So I drop the record-level rejection and add a file-attributes accessor. `OpenData` can then decide after it has found the stream. An encrypted stream, flagged either in the file attributes or on the attribute, gets a clear EFS message and sets a flag, so callers can ask `ContentEncrypted()` and won't save ciphertext as if it were the file.

For named streams, the deleted file takes an optional stream name, and the results model passes the found file's stream through. Lookup by name also needs the merged-extent cache to remember which stream it merged. `Layout` also has to treat compressed streams differently: it counts whole compression units, and it reports no per-offset cluster size, because their clusters hold chunks rather than bytes at their offsets. The test that expected compressed and encrypted records to fail parsing changes to expect success, and it should check that the attributes are reported back.